The CLI cannot build a table file from a design list. A user with a list of designs has to lay out the matching tables by hand. The CLI should take a list, lay out its tables over a base table file, and write the result plus a report, so lists can be turned into usable tables directly.

Right now the options header knows the modes generate, odds, checkTables, fitTables, help and version. CliOptions holds a `designs` field that names the design list used beside the table file during generation. To support laying tables out from a list, I need a new Mode value, makeTables, so parseArguments can choose it and main can dispatch to it. I don't want a new field for the list path. The mode is exclusive with generation, so I reuse `designs` to carry it, and I update its comment to say that under --make-tables it names the list the tables are laid out from.

Parsing has to keep --tables, --out and --format for this mode and exclude every other force option. It also has to reject --format csv. It has to reject --format json when --out is missing, because the JSON report would then share standard output with the table bytes. Tests should pin down those rejections, the exclusions, and that `designs` carries the list.